The viewer for the previous year's national high-school relay (前回全国高校駅伝) can't be moved along the course yet. Holding Ctrl and pressing Right should advance the viewed point within the recorded race. The header should then show the new leg and distance, for example 1区 at 2.0 km. This lets players check standings at later points, not only at the opening view.

The current test opens the national relay from the last-race menu with Space, pages down once, and checks only the page marker 2頁目 and the 11位 row. It never moves the viewpoint along the course, so seeking in the viewer is untested. The comment says the relay is left "at 10 km of 1区". I want it to say "at the end of 1区", which is probably closer to how the record is now described. I'm confirming that with the setup code before I rely on it.

I want the scenario to press Ctrl+Right as separate key events between Space and Down. Holding LCONTROL and then pressing and releasing RIGHT matches how a player chords the keys. Sending a single key_stroke could miss the modifier. The page and rank checks stay the same, so seeking must not reset the page the viewer shows. The key assertion is the exact header text " 1区  2.0km地点( 2.0km)", including its padding, because it shows both where the viewpoint moved and how the distance is laid out. I still need to check how large one Ctrl+Right step is, and what happens when it reaches the end of the record.